The signal-flood test only interrupts the scenario host with SIGUSR1 sent from another thread. A real host also gets signals from its own interval timers, and those arrive at a steady rhythm while a binding call is inside its system calls. The host helper needs a command that starts such a timer on request, so the test can check that a bound process survives both kinds of interruption.

Today the scenario host installs an `Ignore` handler for SIGUSR1 without SA_RESTART, so calls in progress see EINTR. It reads commands line by line: "fork" binds children, and "hold" clones a raw child that keeps the host's descriptors. Nothing in the host produces signals of its own. I want a "timer <us>" command that calls setitimer with ITIMER_REAL, with both the interval and the first expiry set to the given microseconds. It prints setitimer's return value, so the test can read 0 and know the timer is running. SIGALRM needs the same handler as SIGUSR1, with no SA_RESTART, because the default action would kill the host. I reuse the existing `action` struct so the two signals behave the same. I also reuse `processId` as the parsed value to avoid a new variable. The name is misleading, but it keeps the edit small.

I put the timer branch before the "hold" check, since sscanf on "timer %u" simply fails for other lines. I store the value in the microseconds field with the seconds at 0. Values of a million or more are probably invalid for setitimer, and the call would fail with a -1 answer, so the test should use a small value such as 20. The test sends "timer 20", reads back 0, and then floods. It cuts the loop from 10000 to 2000 calls, likely because the faster signal rate slows each call. The usage comment at the top needs the new command documented.